When a file can't be created because its name is a reserved Windows device name (such as NUL or CON), the error message shows the device's own path (like "\\.\NUL") rather than where the user meant to put the file. The message should instead name the intended folder's full path together with the name as written.

Right now refuseDeviceName calls fullPath on the whole path first, then widens it and checks the last component with isDeviceName, and puts that same full path into the FileError. On Windows, resolving a reserved device name turns it into the device path, "\\.\NUL", so the message names the device, not the folder the file was meant for. It probably also means the check runs on the resolved path, not on the leaf as the user wrote it.

I'll run the device-name test on the widened path as given, cutting at the last backslash, slash or colon, and return early if the name isn't reserved. Only on failure do I build the message. I split the narrow path at the same separators, resolve just the folder (or "." when there is no separator), add a trailing separator and append the leaf unchanged. A test should check that "NUL" and "sub\con.txt" are still refused and that the message names the resolved folder plus that leaf.